The simulated serial line treats any rate mismatch as junk: a client or adapter a few percent off the nominal baud gets misread bytes, while real UARTs tolerate small rate error. Both directions should be accepted when the rates are close, within about 3 %, and a rate of 0 should still match anything.

Today `OutputQueue::take` hands the reader the clean chunk only when `readerRate` is 0 or exactly equal to `chunk.rate`; otherwise it runs `misread`. The simulator's `input` path does the same exact comparison between `clientRate_` and the adapter's current line rate. So a rate that is nominally right but slightly off is turned entirely into junk. I want one tolerance rule that both directions share, so I'm putting a small predicate next to `misread`. It treats 0 on either side as "any rate", and otherwise requires that the absolute difference times 100 is at most 3 times the larger rate. Using integer arithmetic and the larger of the two rates keeps the test symmetric and free of rounding. The `<cstdlib>` include is needed for `std::abs`.

Tests should pin down the boundary: exactly 3 % apart still counts as the same rate, anything just over it is misread, and 0 on either side always matches. Equal rates must behave exactly as they do now.